Turning the `--save` directory into an absolute path depends on a POSIX call. That call fails whenever the path cannot be resolved on disk, and then `--save` stops the run. I want `--save` to accept any usable path and store it in absolute form. This matters because the working directory changes afterwards.

Right now the `--save` handling passes `saveDir` to `realpath` and fails with `strerror(errno)` if that returns null. Otherwise it copies the result back and frees it. `realpath` needs every component to exist and resolve, so a path that is not yet on disk is rejected. It is also a POSIX-only API with manual memory handling. The only thing needed here is an absolute path that stays valid once the process later changes into the run directory. `std::filesystem::absolute` with an `error_code` gives exactly that. It avoids the raw pointer and gives an error message through `error.message()` that keeps the same "--save <dir>: …" shape.

The trade-off is that `absolute` neither resolves symlinks nor collapses `..`. The stored path can therefore look less canonical than before, though it should still point to the same place. I need to add `<filesystem>` and `<system_error>`. The later `chdir` and `strerror` for `runDir` are a separate matter and stay as they are. It is probably worth checking whether anything downstream compares `saveDir` textually against canonical paths.

Tests should cover a relative `--save` that ends up absolute after the directory change, a path containing `..`, and the error path so the message format holds.